When the player runs with a DISPLAY it cannot use, it should end the same way it does when there is no display at all: exit code 255 and "Error: Could not initialise graphics device". That covers a DISPLAY left behind by an ssh session that no longer forwards, and an X server that refuses the client's authorisation. Neither case is pinned down by tests today, so a regression could bring back a hang, a crash or a flood of repeated refusals. The wanted behaviour is that both cases fail cleanly, and a refusing server is asked at most once per connection.

The player tests already run the installed demo under different arguments and environments through run_demo, and they check the exit code and text in the output. Nothing covers a DISPLAY that names something unusable. Two real cases stand out. One is a TCP display on localhost where nothing listens, which is what ssh leaves behind once forwarding stops. The other is a live server that rejects the client's cookie. In both, the setup dialog should be answered as if there were no display, and creating the device window should fail with code 255 and the "Could not initialise graphics device" message.

For the dead display I need a port that really has no listener. I'll rely on a test helper, PortNobodyListensOn, and turn its port into a display number, since display N is TCP port 6000 + N. That only works if the port is above 6000, so I assert it first. I want to compare against the plain no-DISPLAY case in the same test, so I loop over an optional name and pass std::nullopt to unset DISPLAY. SCOPED_TRACE tells me which iteration failed. This probably depends on run_demo taking optional environment values, and I still need to check that it does.

For the refused cookie I start a private X server with -auth pointing at an authority file that holds a cookie, and -noreset so it survives between client connections. The client gets XAUTHORITY set to an authority file with no entry. The server answers "Authorization required", and Xlib prints that reason at each attempt. GTK's start connects once and the process's own X connection connects once more, so I expect one or two refusals. Checking an exact count would be brittle, because GTK may or may not try depending on how it starts up. So I bound the count between 1 and 2. That still catches a retry loop or repeated probing, and a small occurrences helper counts the matches in the output.

The helpers for the port, the private server and the authority files need to exist under tests/. The headers to include are port_nobody_listens_on.h, private_x_server.h and x_authority_file.h. I also include <optional> and <cstddef> for the loop and the counter. The authority file paths must not be empty, so I assert on that before starting the server. Otherwise a setup failure would look like a player failure.

Edge cases are mostly about the environment. The port helper could hand back a port below 6000, or the server could fail to start, and the ASSERT lines stop the test there instead of misreporting. What the tests pin down is the exit code, the graphics-device error text, and the bounded number of authorisation refusals.